When a file dialog's program is started or ended while a network share has stalled, the whole window freezes. Starting the child waits on the share as it closes our descriptors, and so does killing and reaping a child that dies while closing them. Opening or closing a dialog should return at once, and the window should keep answering. A held program should still deliver its choice once it runs. A dialog closed before its program even started should end that program once it appears, and never answer. Tests should prove all of this.

Right now `launchFrom` calls `spawnProcess` inline and keeps the returned pid in `child`. `closeChild` calls `endProcess (child)` inline too. Both run on the message thread. The spawn does not return until the child has closed this process's descriptors and exec'd its program. On a stalled share each of those closes waits for the share. A killed child also closes them as it dies, so the reap waits as well. Nothing short of the share answering unblocks either call, and a timeout cannot help, because the wait is inside the child's own closes. So the only choice is to keep both calls off the window's thread.

I'll run the start on a thread of its own that is let go of at once. The dialog's half of the pipe becomes `output` right away. The thread keeps the write end until the spawn returns, so the existing poll of `output` just sees nothing yet. The end runs the same way: `closeChild` hands the pid to a let-go thread that kills and reaps it. The two sides share a small `Launch` record under a mutex. It notes whether the start has returned and with what pid, and whether the dialog let go first. If the dialog is closed before the spawn returns, it marks the record abandoned. The starting thread then sees that and ends the child itself, so no program is left behind. `launchAsync` also drops any old record.

The let-go threads may still be running while the process exits, so their counter has to be a trivially destructible atomic. I'll expose the count as `FileDialog::programThreadsRunning()` so tests can wait for the threads to drain instead of guessing. To make a stall reproducible, I'll add `setProgramStartAndEnd`. It takes a start and an end to use in place of `spawnProcess` and `endProcess`. An empty end falls back to `endProcess`.

The existing test for a dialog deleted while open assumes both steps are synchronous. It checks `childProcess() > 0` right after `launchAsync` and `processGone` right after `reset`. Both have to become `pumpUntil` polls. The trailing `pumpFor` and `EXPECT_FALSE (answered)` stay as they are.

I want a new test where pipes that only the test writes to hold the start and the end. That needs `unistd.h` for `pipe`, `read`, `write` and `close`. The zenity script answers on its first run and sleeps on any later run, using a marker file to tell them apart. With the start held, `launchAsync` plus pending messages plus a 300 ms pump must finish well under 2000 ms. `childProcess()` must stay 0 and there must be no answer. Once the gate opens, the chosen file must arrive. Then a second launch is let start, its pid is taken, and the dialog is reset while the end is held. The reset must return within 1000 ms, and the process must still be alive. Opening the end gate must then kill it, drain the threads to zero, and call the end exactly once.

A second test covers the abandoned path. Its start spins until a flag is set, and the dialog is destroyed inside a scope before the flag is set. After release, the started pid must appear, then vanish. The thread count must return to zero, and no answer may ever be delivered. The gates are shared pointers captured by value, so a thread that outlives the test body still finds its pipe.